The large-file opening benchmark reports each case's peak memory next to its time. The goals are at most 2 s to show page 1 and a peak of at most three times the file size. When every case runs in one process, any case after the first can report the peak left by an earlier case, because that number never goes down. The memory column then cannot be trusted for any case but the first. Running the benchmark with no filter should give each case a peak that reflects only its own work. Filtering for a single case and listing the cases should behave as they do today.

Today main() sets QT_QPA_PLATFORM to offscreen, builds the QApplication and hands the arguments to benchmark::Initialize. After that every registered case, including BM_OpenLarge100MB_Window with its three iterations, runs one after another in the same process. The peak comes from the process's resident-size high-water mark through sys/resource.h, and that value only ever rises. Say one case loads 100 MB and reaches some peak. A lighter case after it will report that peak again, or a larger one, whatever it really needed. The check against three times the file size then tests the worst case so far, not the case named in the row.

The fix is to give each case a fresh process. I considered forking the benchmark process without exec. The child would still carry the QApplication and the parent's memory, so its starting point would not be clean. I also considered measuring current resident size instead of the peak. That would miss the short spike during loading that the three-times goal is about. Re-executing the program itself gives each case a new image. When main() sees neither a filter nor a list request, it finds its own executable through /proc/self/exe. It asks that executable for the case names with --benchmark_list_tests=true, then starts one child per name. Each child gets the caller's arguments plus --benchmark_filter=^name$. Because each child carries a filter, and the listing child carries the list option, none of them recurses. A run that already has a filter stays in one process, as asked.

There are edge cases. The filter is a regular expression, and I rely on the case names holding no special characters apart from '/' and ':'. That is worth a comment, because a future name with '.' would still match, just more loosely, and one with '+' might not match at all. The option check compares prefixes, so both "--benchmark_filter=x" and a bare "--benchmark_filter" count. I flush stdout before each fork so that buffered output is not duplicated into the child. If listing fails or returns nothing, the program should say so on stderr and exit 1 rather than report success with no output. If any child fails to start, fails to exit normally, or exits non-zero, the overall status becomes 1. This keeps CI failures visible even though the tables come from separate children.

Each child prints its own header and table, so the output becomes a series of single-row tables one after the other. Anything that parses this output, such as a script or a JSON reporter, probably needs a look. The header comment should explain why each case runs alone, so nobody later folds the cases back into one process.

A test should run the program unfiltered and check that every listed case appears once. It should check that a light case's reported peak is not inherited from a heavier case before it. It should also check that the exit status turns non-zero when one case fails. A filtered run should still give the same single-process result as before.